Several sources in the project are not laid out the way the project's formatter would lay them out. Long message-building expressions in the preflight checks, test fixtures, helper code and struct comments are wrapped at odd places and indented by hand. Anyone who runs the formatter on a file they touch gets unrelated noise in their change. I want these files brought in line with the formatter's output so a formatting check comes back clean. Nothing a user sees may change: every finding message, count and file reference must stay exactly the same.

The preflight checks build each finding's text by chaining std::to_string results and Japanese string literals with +, then pass it to Make. UnlistedCodes, RowShapes (the FieldCount finding), BadDates and NotNumbers all wrap these chains at points a person chose. The formatter probably allows a wider line than the one these breaks assume. So it joins pieces that now fit and moves the breaks elsewhere. In RowShapes and UnlistedCodes, for example, it prefers to break right after findings.push_back( and start the Make call on the next line, instead of hanging it after Make(.

The cause is only layout drift, not a bug, so the fix is to run the formatter and accept what it produces. Hand-tuning the breaks again would just drift a second time. Turning formatting off around these blocks would leave the project with two styles. I don't change the configuration either: the aim is for the code to match it.

The main risk is the message text. Breaking a line inside a + chain is harmless. I still check that no literal is split, merged or trimmed differently. In UnlistedCodes the loose-code note is made of two adjacent literals with no + between them. The compiler joins those, so moving them across lines keeps the bytes the same. In BadDates the date-format advice is also two adjacent literals, and they have to stay next to each other. I compare the wording of each message before and after: 件あります, 行あります, 人います, and the closing sentences must come out identical, including the full-width parentheses and punctuation.

Other files get the same treatment. In the preflight tests, Check calls build their input as kSummaryHead followed by adjacent row literals, and the formatter re-indents those continuation lines. Long std::string fixtures such as withStatus and the employee list in the dates test now start on their own line. The ASSERT_EQ on the Kinds vector is re-wrapped. The temp-directory helper collapses its candidate path and the permissions call. The row-sample and file-facts structs get trailing comments realigned. The sample-set runner's argument vectors are re-packed. The fuzz test's kPayItems table and its source ternary are reflowed. For each of these I only confirm the tokens are unchanged. In the fuzz ternary in particular, the file name has to come out the same for every slot: salary-0 with slot+1 up to 9, salary- with slot+1 from 10 to 12, and a random name from slot 12 up.

I don't add behaviour, so I don't add tests. The existing tests already pin down what matters. They check finding kinds and their order, the file, the line, the employee code, the count, and that the text contains names such as "0003 鈴木一郎". If the reflow had broken a literal, those checks or a compile error would probably catch it.

Afterwards I build, run the whole test suite and the fuzz test, and run the formatter over the touched files once more. It should report no further changes, which is the outcome the task asks for.